The start-upgrade checks and the rule against reloading a firmware image while it may be in use live inside the Windows dialog's button handlers. They read the ticked boxes, set the engine's job flags and write log texts directly. No other front end can reuse them, and tests cannot exercise them without the dialog. The engine should own these commands and report each outcome: accepted, or refused for a stated reason. Each front end then only chooses what to tell the operator. The order of the checks, the flags each one leaves set and the busy refusals must not change.

Today `CPelorunDlg::OnBnClickedStartUpgrade` runs the whole start sequence itself. It clears the job flags unless a job is running and drops `m_bStartRequest`. It then checks the remote box and file, then the host box and file, then counts the verify box, refuses when nothing is chosen, and refuses when the host is not connected. Each refusal writes its own log line. `IsJobRunning` and `IsImageInUse` are dialog members too. `OpenFileCommand` calls the `CFileManage` loader through a member pointer and only tells load success from load failure.

These are engine rules, not dialog rules, so they belong in `CUpgradeEngine`. I'll move `IsJobRunning` and `IsImageInUse` there unchanged. I'll add `RequestUpgrade(bRemote, bHost, bVerify)`, which takes plain booleans in place of checkbox ids and returns a `START_REFUSAL` value. Returning a reason code, rather than having the engine write text, keeps the wording in the front end. The dialog gets a small `StartRefusalText` switch that maps each refusal to its existing text. I could pass the texts into the engine instead, but that keeps UI strings in the engine and makes tests compare strings rather than outcomes.

The order of the checks and the flags they leave must stay exact. A step that set a flag leaves it set when a later step refuses, so a missing host file still leaves the remote flag set. While a job runs, the flags are not touched, but every check still runs in order, and the request then ends as busy because the state is not `STATE_PROBE`. That busy refusal also covers a link that is connected but searching for its port again. Verify alone counts as a chosen item and is accepted with no job flag set. On acceptance, the engine sets progress to 0 and resets `m_llLastReplyMs` so the watchdog measures from now. It sets `m_bStartRequest` last, because the supervisor starts the job from that flag, and then calls `WakeSupervisor` so the ready query goes out at once instead of at the next cycle.

File loads move as well. `LoadRemoteFile` and `LoadHostFile` go through one `LoadFile` helper. It refuses with `FILE_LOAD_BUSY` when `IsImageInUse()`, because a load refills the image in place and a job may be about to send it. The dialog's `FILE_COMMAND` now points at the engine's loaders and switches on the result: loaded, busy (log `TEXT_UPGRADE_BUSY`) or failed (message box and log). Alongside this, the found port gets `PortInUse` and `NoteFoundPort` guarded by `m_csPortFound`, since more than one thread reads it.

Events now go through a `Notify` that builds an `ENGINE_NOTE` with the current state. When called on the supervisor thread, it hands the note to the front thread through `RunOnFrontThread`. The lambda captures the note by reference, so I need to confirm that `RunOnFrontThread` finishes the call before it returns. The live test engine has to move from `OnFrontEvent` to `OnEngineEvent`, and it sets its timing through `SetTiming` instead of writing `m_timing` directly.

A parameterised test should cover each check in order. The cases are a missing remote file even when the host part would pass, a missing host file with the remote flag kept, nothing chosen, not connected, connected but searching, busy in the middle of a host write with its flags kept, busy after the last job, and the three accepted cases including verify alone. Each case should assert the returned refusal, both job flags afterwards, an unchanged state, and that only an acceptance pushes progress 0.